When an HTTP request body arrives without a declared length, as in chunked transfer, the body buffer grows repeatedly as data comes in and gets copied each time. Bodies with unknown length should be received without repeated reallocation. Buffers left much larger than the received body should not keep the extra memory afterwards.

Today the reader's init reserves the body only when the parser gives a content length, and the comment there relies on the parser's body limit to bound it. Without a length, nothing is reserved. Each put appends to the QByteArray, so a chunked body grows step by step and may be copied more than once as it grows. finish just clears the error. I want to reserve once in every case: the declared length when there is one, and otherwise the maximum body size from the HTTP limits header. That header needs including here.

Reserving the maximum looks costly, but pages are probably only taken when written, so the real cost is small. I prefer this to guessing a growth policy. A leftover large reservation is a concern, so finish squeezes the array when capacity is more than twice the size. Exactly double is left alone. A test should send a chunked body and check its content, and check that afterwards capacity is no more than twice the size.